The log writer appends to its files by full path, and the append function only answers yes or no. When a line cannot be written, the writer cannot tell whether the log folder was removed and should be recreated, whether something other than its own plain file sits under the name and retrying is pointless, or whether the failure is passing. A file that gets refused is still locked first. Lines from other writers that end in a bare LF count as unfinished and are cut off. Appends and the day-change rename should work relative to an open log folder, report which of these cases happened, and keep LF-ended lines.

Today AppendToFileLocked opens the path with O_NOFOLLOW and O_CREAT, takes an OFD write lock, and only then stats the descriptor. That one StatLocked call supplies the type, owner, link count and size. RefusalOf turns those into a reason. A wide mode is narrowed with fchmod, CutUnendedLine trims any trailing partial line, and WriteWhole appends. Every failure becomes false plus a message built from the step and the file name. So the caller sees one bool for a missing folder, a planted symlink, a directory, a contended lock or a full disk. It cannot decide between retrying, recreating the folder and giving up, and it has to re-check the folder before lines by path to stay correct.

I want the function to take the folder's descriptor and a bare name, use openat, and return a small result: written, refused, folder gone, or failed. I will sort open's errno into these. With O_CREAT, ENOENT against a held folder descriptor means the folder itself was removed. ELOOP is a symlink under the name. EISDIR, and ENXIO from a socket, are "not a regular file". Anything else stays a plain failure with the step and SystemReason. A name that contains '/' is refused outright, because the whole point is to stay inside the folder. The messages drop the file name, since the caller knows the folder path and can prefix it. The caller's tryWrite probably needs a three-way outcome so that refusals and a removed folder stop the retry loop.

I also want the order changed so that the checks come before the lock. Type, owner and link count belong to the opened inode and do not depend on the lock, so a refused file is never locked or changed. The size does depend on other writers, so I stop asking statx for STATX_SIZE and read the size with lseek to the end after the lock is held. Keeping the old single stat under the lock is simpler, but it locks files I then refuse. The fchmod also moves ahead of our lock. A group- or world-readable file could be locked by someone else, and narrowing it first means such a lock can fail this one attempt at most. geteuid runs on every line, so I read it once and keep it.

For line ends I switch from CR LF to LF. This writer still writes CR LF, which ends in LF anyway, but other writers may end lines with a bare LF, and those are whole lines. That makes the repair simpler. The fast path reads a single last byte. EndOfLastLine can scan blocks backwards with memrchr and no longer needs the one-byte overlap that let a CR LF straddle two blocks. RememberEnd then triggers when the bytes end in '\n'. The file-size check in EndsWhereWeLeftIt still skips the read.

MoveFileNoReplace and the existence check used for the day-change rename move to the folder descriptor as well. It uses renameat2 with RENAME_NOREPLACE, falling back to linkat and unlinkat when the file system cannot do that, and it rejects names with a slash the same way. The appender has to hold the folder open, check it periodically, and call NameExistsAt instead of checking the path.

Tests should pin down these cases. Creating a file gives 0600, and an older 0644 file is narrowed. A symlink or dangling symlink is refused as "a symbolic link". A hard link is refused with "2 links", and fifos and directories are refused as not regular, with the target left untouched. A removed folder reports folder-gone. A slash in the name is refused. A trailing bare-LF line survives while a partial tail is cut, and the rename works relative to the folder without replacing an existing target.